Find in a drawing atlas does not match a query inside a longer Latin or digit word. Engineers type the start of a grade or code, such as "HRB" for "HRB400", "KL" for "KL1(2)" or "C3" for "C30", and get nothing back. Searching a scanned PDF also gives a bare "not found", although its pages hold only pictures of words. Queries should match wherever they appear on a page, including inside longer words, across a line break and in full-width characters. The search should also report which pages have no text, so the user can be told that a file is a scan.

The fixture writer already produces several PDFs: labelled pages in various sizes, an outline loop, a file to encrypt, and a page that cannot be loaded. None of them holds the kind of text this change is about. That means grades and spacings mixed with Chinese, symbols such as Φ, @ and /, letters that follow digits as in "0.35lab", a Chinese phrase split across two lines, and full-width Latin letters and digits. There is also no page without any text, and no file made only of pictures. The matching rule is changing so that a word is found inside longer words; the existing case "hrb" flips from no hits to a hit on every page of the atlas. The search will also need to tell textless pages apart. Both behaviours need fixtures that pin them down exactly.

I am adding a find-words.pdf built with cairo through the existing Label and NewPdfSurface helpers, so the text reaches the PDF as real glyphs. A small WriteLines helper places the lines top down at the left of an A4 page, starting at y 100 in steps of 30 at size 18. Page 1 carries the mixed engineering strings. "纵向受力钢筋的锚" and "固长度不应小于 ＨＰＢ３００" sit on consecutive lines, so that "锚固长度" only matches across the break. Page 2 has "KL2 C35 HRB335". Page 3 has only a stroked rectangle, which gives a page with drawing but no characters. Page 4 repeats HRB400 and adds Φ12@150, so wrap-around from a later start page has something to find.

For the scanned file I don't hand-write a PDF. I draw "扫描 HRB400" into an RGB image surface and paint that image onto each of three pages. The words then exist only as pixels, which is how a real scan looks to text extraction. A scan should report all pages textless. find-words.pdf should report only page 3, and a missing file should not claim to have no text, because it reports zero pages.

Beyond the fixtures, the matching code drops its whole-word check, and its header comment needs rewording to match. FindInPages now returns a summary instead of nothing, so its callers, probably the find widget, need a look. That is where the "not found" message can explain a scan. The tests should check hits per page for each query pattern, and the set of textless pages for both files.